The record dialog has several rough edges. When an existing entry is loaded, a long field value opens scrolled to its end, not its start as typed text does. When Add is pressed with no last name, focus returns to the last-name box without a visible focus indication, so the user cannot see where to type. Closing the dialog from the window manager is not always wanted, yet it goes straight through. The dialog should show the start of loaded values, show the focus plainly, and keep itself open when such a close should be refused.

Today `loadSelectedEntry` matches each field of the selected entry to a column by name and calls `setText` on that column's box. That leaves the cursor at the end, so a value wider than its box shows only its tail. I reset the cursor to position 0 right after each `setText`, inside the branch that matched, so the box looks as it would had the user typed the value. The same problem affects the main window's record-count box and the drop-down combo's line edit, and those get the same reset.

In `AddButtonClick` an empty trimmed last name raises an error box and then calls a bare `setFocus()`. Focus set that way probably does not draw the focus indication the way a Tab move does. I move focus through a shared helper, `moveFocusVisibly`, and the Enter handling in the key-press code and the main window's Refresh-button focus use it too, so every programmatic move looks alike. One shared call is better than passing a focus reason by hand at each site, because the sites could drift apart.

`closeEvent` currently always runs `FormClose` and accepts. I add an early check, `refusesCloseRequest(event)`, that returns before `FormClose` when the close is to be refused. Its exact conditions still need a look, but the dialog must stay open and keep its state when that happens. I also expand the comment in `addEntry`: finding the new entry depends on the server appending it past the old count with no fields, and a server that sorted entries in or added fields of its own would have its entries refused. Tests should check that loaded boxes show the start of their text, that Enter and the missing-name error leave focus visible, and that a window-manager close leaves the dialog open.